The sources are being sorted into folders such as app, barcode, content, support and translation. This window test still includes headers by bare name and defines `WindowTest::ShowPage` out of line in its own file. It should build against the new layout. The helper should also be usable by every test that shares the window fixture.

Today this test file includes `BarcodeQR.h` and `LibraryCalls.h` by bare name. Once the headers live in subfolders, these includes have to become `barcode/BarcodeQR.h` and `support/LibraryCalls.h`. The file also defines `WindowTest::ShowPage` between two anonymous-namespace blocks: it closes the namespace, defines the member, and reopens it. That works, but only this translation unit carries the definition. Any other test program linking `WindowFixture.h` without this file would fail to link when it calls `ShowPage`.

I am moving `ShowPage` inline into the fixture header, with the same body: click the tab centre, then `ASSERT_EQ` on `currentIndex`. The header then needs `QTabBar` and `QTabWidget` includes. Here I drop the definition and keep a single anonymous namespace around the constants and tests. Behaviour should not change. The existing page tests that call `ShowPage` should still pass, which is enough to pin this down.